Today, showing a large text in the memo again means formatting it from scratch, which is slow. Users want a way to save the editor's formatted state (text, display lines, style records) to a stream and load it back without reformatting. A damaged or short stream must leave the current text untouched.

Right now the memo can only load and save plain text through LoadFromStream/SaveToStream. Every load goes back through formatting, which redoes the line breaking and the start/stop-key styling paragraph by paragraph. For a big document that work is what the user waits on, even though the result was already known when the text was saved. So I am adding virtual SaveFormatted and LoadFormatted next to the stream methods. They write the text, the display lines and the style records with 32-bit little-endian integers, so the byte layout does not depend on the platform. Loading replaces the whole store and puts the selection and view at the top. An optional restartFormatting flag formats everything again for callers who only trust the text.

The hard part is failure. If the stream breaks off, or a count does not add up against the text length, the load must throw EReadError and leave the old text as it was. That means I build the new store aside and swap it in only after the whole stream checks out. The tests should pin down several things. The first four bytes are the text length, little-endian. Line counts, per-paragraph lines and style counts match the source after a round trip. A multi-paragraph comment still carries its start state into the next paragraph. Each paragraph is marked formatted, and SelStart is 0. A truncated stream, or one with a changed length word, throws, and the target still passes CheckConsistency. The length-limit checks in SetTextBuf and ReplaceSelection belong to the same store limits and need a test that the text stays unchanged.